All the mapgame headers sit flat in one directory, so the component code, the control classes and the window-system layer are mixed together. Sort them into component, controls and platform areas, and have this umbrella header still pull in everything users included before.

Right now this umbrella header includes Arithmetic, Classes, Controls, DXClass, DXDraws, DXInput, Forms, MapGameComponent and SysUtils straight from "mapgame/". The headers are moving into subdirectories. Arithmetic and MapGameComponent go under component. Classes, Controls, DXDraws and SysUtils go under controls. DXClass, DXInput and Forms go under platform. I could leave forwarding stubs at the old paths, but that hides the layering the move is meant to show. So I update every include directly.

The picture-list part of DXDraws is split out into platform/DXImageList.h. Anything that used the image list through DXDraws now needs that header too, so the umbrella includes it explicitly to keep giving users the same set of declarations. The tests, benchmarks and sources that include these headers need the same path updates. Wherever they use image lists, they also need the extra include. One drawing source takes DXImageList from the platform side alongside DXDraws from controls, and that coupling probably needs another look later. A test should check that this header compiles on its own and exposes TImageList-using code unchanged.